The header's comments leave three behaviours unstated, and callers are guessing. First, when a stop reaches an upload that has already received every record and the device's answer to its end, the run ends with code 6, not the documented 23. Second, it does not say what the Stop functions do when called from a callback, or which callbacks can still arrive afterwards. Third, the READ_DONE callback comes with a null reading, and a callback that reads the DEVICE_READING unchecked will crash. The documentation should state all three so that callers handle them correctly.

The comment on the Stop functions says that an upload stopped by StopUpLoadData reports 23 as its last callback. An upload can also be past its last record and past the device's answer to its end when the stop arrives. The run is then already ending, and what it reports is 6. The comment never mentions that case, so a caller that waits only for 23 would misread a normal finish. I want to add it in two places. One is a sentence after the description of which callbacks come after a stop. The other is a short parenthesis in the list of end codes, where 23 is named, pointing back to that sentence. I'd rather not repeat the whole condition twice.

The section on what a callback may do says a callback may call the Stop functions, but not how they behave there. A Stop function called from a callback cannot wait for the run to end, because the run is waiting on that same callback to return. So from a callback it only asks for the stop and returns. I'll say which callbacks can still come. After StopUpLoadData, only the upload's end code is left. After StopRealGather and StopScaler, nothing more of that run arrives. This agrees with the earlier text, which says StopRealGather lets nothing through after the call. StopScaler reporting 37 or 0 outside a callback is a separate case. I should check in the implementation that StopScaler from a callback really suppresses its end code before I document it that way. The sentence about CheckConnect, CloseDevice and the Start functions being refused stays as it is.

The third gap is READ_DONE. It is documented as the last callback of a request, but not what arguments it carries. It passes result 1 and a null DEVICE_READING. I'll state this both in the StartReadDevice prose and in the comment on READ_CALLBACK, so that someone reading only the typedef sees that the pointer can be NULL. The typedef itself doesn't change.

No signature changes, so callers need no code changes, only awareness. The tests should pin down each documented behaviour. A stop issued after the final record and end answer of an upload should produce 6 as its last callback, and a stop issued earlier should still produce 23. StopUpLoadData from inside a callback should return without waiting and be followed by exactly one end-code callback. READ_DONE should arrive with result 1 and a null reading. The fake device's new count of host opens that are still unclosed could probably also check that a stop from a callback leaves no handle open, but I need to look at how the tests use it.